The documentation snapshot tool today draws only two pictures: the main window with sample inputs, and the question asked before an extension is deleted. The documentation also needs pictures of the folder chooser and of the options dialog, so both should be captured the same way, each from an optional argument following the existing ones. The pictures should also look like what Japanese users actually see: Japanese text in standard dialogs and a consistent Japanese font. A dialog that is captured must be dismissed as if cancelled, so that it changes nothing.

Right now main draws the window into argv[1] and then, when a second path is given, handles the delete question. It arms a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, saves it through WithCaption and calls close on it. After that it selects row 1 and triggers the "Delete1" action, whose modal question blocks until the timer's callback closes it. That works for one modal. Two more modals would mean copying the same shape twice. Also, calling close on a QDialog is not quite a cancel, which matters for the folder chooser and the options dialog: they should behave as if the user pressed Cancel and leave no side effects.

So I'm pulling the pattern out into a helper, SnapModal, in the anonymous namespace. It takes a std::function that opens the modal and the path to save to. It arms the timer, runs the opener, and returns whether the save worked. When the active modal widget is a QDialog it calls reject, and it falls back to close otherwise. I'm raising the delay to 300 ms. A file dialog probably needs a moment to lay out and fill its view, and a zero delay could capture it half-drawn. The arguments chain in order: argv[3] is the chooser, opened through window.btnLocalPathClick, and argv[4] is the options dialog, opened through window.mnuOptionsClick. Each capture is optional and the program exits 1 on the first failure. Those two slots need to be reachable from here; I still have to check their access in TfrmMain.

For the look, I install QtJapanese on the app and set an IPAPGothic font at 12 pixels before anything is built. Font availability depends on the host, and the folder chooser only gets its icons from a real X server, Xvfb for example. I'm noting that in the header comment along with the new usage line.

There is an edge case: if no modal appears, the opener returns before the timer fires, saved stays false, and the run fails, which is what I want. This tool is run by hand, so checking it means running it with all four paths and looking at the pictures. After each one, the window should be unchanged: nothing deleted, no options applied.